When a service such as QMUtil or QMRender fails after its output has already taken a file's name, and the old file cannot be put back, the tests need to check what the answer says. It must state that the name now holds the new file and give the place where the old one is kept. This must hold even under a very long folder, where the answer's record is too short and paths are shortened in their middle. The shared service test header has nothing yet for reading such answers or building such folders.

The shared test header in namespace qmservice helps start services and tell when they ended over a taken port. It has nothing for checking the names an answer carries. I add three inline helpers. quotedNames collects the names the answer gives in double quotes, in order, and stops quietly at an unmatched quote. longFolder builds a folder under a parent whose path is at least the given length. It uses nested names of at most 120 characters each, so no single name exceeds what a file system allows, with letters a, b, c and so on per level. With a length of 0 it returns the parent unchanged. The std::max with 1 makes sure every level adds at least one character. It returns an empty string when mkdir fails, so a test can assert on that. This needs sys/stat.h.

showsPath decides whether a shown name stands for a real path. It matches either exactly or as a head and tail around the UTF-8 ellipsis. I require head plus tail to be strictly shorter than the path, so the ellipsis really stands for something. I match on head and tail rather than searching for a substring, because the fitting keeps the ends of the files it names whole. The new tests use these helpers: the QMUtil sync-fault test over folders of 0 and 575 characters, and the QMRender put-back test. They should check that the kept-as name points to the kept file, and that the file is whole. This ties to QMServiceCopyFittedText, which fits answers into the record.